When only a little of the chart changes, a repaint of the graph widget can still be slow. The damage region handed to update or repaint may be split into very many small rectangles, and clipping to each one costs more than just copying a somewhat larger area. Repaints should stay cheap even when the damage is finely fragmented.

Right now Invalidate and RepaintNow both take the damage region from m_painter->TakeDamage() and pass it unchanged to update or repaint. Drawn lines often leave damage scattered across the image as many short rectangles. Qt then sets a clip and copies separately for each one, so the cost per rectangle adds up. The surface image is fully drawn everywhere, though, so showing more than actually changed is harmless. Once the rectangle count passes a limit, I can swap the region for its bounding rectangle and copy that single area.

I'll put this in a small helper, CGraph::TakeDamage, that both callers use. That keeps the two paths from drifting apart. The threshold goes in a constant, kMostDamageRects, meant to be a few dozen. Empty damage still skips the update. A test should check that a fragmented region above the limit arrives as one rectangle, and that a region at or below the limit passes through unchanged. I'm also dropping the huge-page surface experiment and the QDA_SERIES output in other files.